The single-instance class has a helper that brings a QWidget to the front, which ties a non-UI class to widget code. That window handling belongs with the caller. The class should only signal that another start asked for the front, and its test should keep checking that the window is shown while the widget exists.

Right now TInstanciaUnica::TrazerAFrente takes a QWidget, wraps it in a QPointer, and registers a callback through AoPedirFrente. The callback returns if the widget is gone, calls showNormal when the window is minimized, then calls show, raise and activateWindow. That drags QWidget and QPointer includes, plus a QWidget forward declaration, into a class that otherwise only deals with a lock and a local socket. AoPedirFrente already takes any std::function, so the helper adds nothing that callers can't write themselves. I'll delete TrazerAFrente and its includes and keep AoPedirFrente as the only hook. Any production caller of TrazerAFrente probably needs its own lambda doing the raise and activate steps, and I still need to find those callers.

The test JanelaTrazidaAFrenteSoEnquantoExiste now has to register its own lambda through AoPedirFrente. The lambda captures a QPointer to the widget and calls show only if the pointer is still set. The test therefore needs the QPointer include. It still checks that a second instance fails VerificarInstanciaUnica and that the window becomes visible within qWaitFor.